The create-task test that checks a saved job file can be run carries its own copies of test helpers that other tests also need. It makes folders by hand before writing each fixture file, and it declares a local scan view and a local quiet Clean Now view inline, along with the loop that turns scan rows into Clean Now items. The junk-cleaner and specify-folder tests each keep their own private "make folders, then write bytes" helper too. These copies should live in one shared test-support place so the tests read shorter and stay in step with each other. No test behaviour should change.

Today ItsJobFileIsAcceptedAndRunsTheJob builds its tree by calling kv::CreateFolderPath for junk\deep\ and junk\excluded\ and then kvtest::WriteBytes for each file. Later it declares two local classes. The first, View, derives from kv::TScanView, holds options and rows, and collects rows in AddScanItem. The second, CleanView, derives from kv::TCleanNowView and answers No to ConfirmPermanentDelete and nullopt to CorrectBackupFolder. After that a loop turns each TScanResult into a checked TJunkItem through kv::JunkItemOf. The junk-cleaner tests and the specify-folder tests each define their own Put that does the same folder-then-write step. So there are three copies of one helper, and scan and clean views that other engine tests could probably use as well.

My plan is to put all of this in the existing junk-cleaner test support header, which already holds Checked, Unchecked and the recycle-bin helpers. The header gets PutFile, a ResultsView class with a JunkRows() method that does the JunkItemOf conversion, and a QuietCleanView class. I picked that header because both the create-task test and the specify-folder test need what is in it, and because it already includes JunkCleaner.h. It also needs FunctionUnit.h and TSearchUnit.h so that TScanView and TCleanNowView are declared, plus <optional> for CorrectBackupFolder. One alternative is to leave the classes local and only share PutFile. That keeps the duplication, so it does not meet the goal. Another is to move the views into the general common TestSupport.h. That would pull engine headers into every test that includes it, so I keep them with the engine-specific support.

Some details have to match exactly. PutFile calls kv::CreateFolderPath on the full file path and not on a folder path. The junk-cleaner Put already did this, so CreateFolderPath presumably creates only the parent folders of a path that ends in a file name. I should check that before relying on it in the create-task test, where the folders were made explicitly with a trailing backslash. The backup folder still gets its own CreateFolderPath call, because no file is written into it. Both views need to keep the exact return values: LanguageText returns L"%s" for the scan view and L"text" for the clean view. That way any text the engine formats stays as it was. JunkRows has to keep every row checked, which matches the old loop passing true.

In the create-task test, the four file writes become PutFile calls and the two class bodies become the shared types. request.Junk is then assigned from scan.JunkRows(). The loops that fill scan.options from the job's folders and filters stay as they are, because options is still a public member.

The other users also change. In the junk-cleaner tests, the local Put goes away and its call sites use kvtest::PutFile. In the specify-folder tests, I include the support header, drop Put, use PutFile, and build the rows in BackUp with kvtest::Checked(file) in place of the brace literal {file, true, false}. Checked yields that same value, so BackUp behaves the same.

No new assertions are needed, since this is a refactor. The existing ones already pin the behaviour. The create-task test still expects exactly two scan rows, a.tmp and deep\b.tmp, with keep.txt filtered out and excluded\c.tmp left out by the exclusion folder. The junk-cleaner and specify-folder tests still check backup and restore outcomes on files that PutFile now creates. If any of them fails after the move, it points to a gap in how PutFile creates folders or in how the shared views behave.